A level has no way today to put up a loading screen while its sources load. The level needs a pre-loader. It should draw a splash at once and show a background graphic, centred or placed at a given position. It should show a progress gauge taken from a named graphic and, optionally, a button that starts disabled and becomes usable once loading ends. It should then play a sound. Afterwards the level moves on to its real content, either straight away or when the button is pressed. This matters because large levels otherwise leave the screen frozen while loading, with no feedback to the player.

The level class already declares three pointer fields: LoaderCell, LoaderGauge and LoaderButton. Its header comment says LoaderCell is set only while the pre-loader runs, but no code in this file creates or fills those fields. The level can already create a cell through CreateCell, clear itself and its sources, and tag items and sources so that post-populating can drop what was not taken up again. The piece that uses all of this as a loading screen does not exist, so I am writing PreLoadSource.

I want four overloads with the same shape of arguments: centred background without a button, placed background without a button, centred background with a button, and the full form. The three shorter ones just forward to the full form, passing -1 for left and top when the background is centred and null for the button names when there is no button. A negative left or top then means "centre". The full form does nothing when there is no gauge name or no Engine, which is the contract written in the header. Otherwise it marks the engine busy, clears the level and its sources, and forgets any loader left over from before. It then shows the splash and builds a cell that covers the whole screen.

For the background I look the name up in GraphicList, compute x and y (centred when negative), and resize the cell's viewport to fit the graphic. A graphic larger than the screen needs care. If x or y comes out negative, I keep the cell at the screen's edge and at screen size, and shift the sprite by the overhang. The sprite gets a single sequence with one frame.

Creating the gauge and button goes through new virtual factories, CreateLoaderGauge and CreateLoaderButton, so subclasses can swap in their own. The button is appended to the loader cell, and the cell and gauge to the level. I hold each one with AddReference, and set the field only if the append and the reference both succeed. If the append fails, the object is destroyed. Because these are references, OnAbortReferenceTo has to null all three fields when their targets go away. ForgetLoader releases the references at the start and again at the end. The fields stay "set only while the pre-loader runs", and the header comment changes to say they are referenced.

The order of steps is the core of the design. First DoPopulateLoader and OnPopulateLoader run inside LevelGuarded, and then every cell is disabled. IncrementTags and IncrementSourceTags then mark everything that exists at that point, so post-populating removes it unless it is taken up again. After that I start animation, run one Timer pass, and run DoPreLoadSource and OnPreLoadSource, also guarded. Finally I re-enable the cells, show the cursor when HasControls finds a control inside any list item, and play the sound if it was already loaded. Without a button I set post-populating straight away; with one, the button triggers it. The sound node is looked up before the loading hooks run.

Tests should pin down the following. A null gauge name leaves the level untouched. A negative left or top centres the graphic, and an oversized graphic produces a screen-wide cell with a negative sprite offset. When no button is given, post-populating is requested at once, and when a button is given it is not. All three loader fields are null after the call returns and after any referenced object is destroyed. The cursor shows only when a control exists.